The exporter now publishes per-device disk I/O counters (bytes read, bytes written, time with I/O in flight) and pressure-stall time per resource. The agreement tests do not check any of these against node_exporter yet. Both kinds of test should cover them: the live-machine test and the fixture-tree test, which runs node_exporter over the same proc and sys files. Where node_exporter reports the same counter, ours should match it. This matters because users compare the two side by side, and a wrong unit or mislabelled device would otherwise go unnoticed.

The translation from our sample keys to node_exporter's is done by `asNode`. It maps a quillo family to a node family and renames `interface` to `device`. It then rebuilds the label set in sorted order so the key can be looked up in node's parsed output. Today it is defined just after the `TreeTest` fixture, below `ExporterTest`, so only the tree test can use it. I want the live test to use it too, so I'm moving it up above `ExporterTest`, unchanged apart from the new entries and the pressure case.

The disk families are simple additions to the name table: `quillo_disk_read_bytes_total`, `quillo_disk_written_bytes_total` and `quillo_disk_io_seconds_total` map to node's read, written and io_time families. Our `device` label already uses node's label name. The sampler turns sectors into bytes at 512 each and milliseconds into seconds. That should agree with node_exporter's diskstats collector, and this test is where a wrong factor would show.

Pressure does not fit the generic pattern. node_exporter has no resource or kind labels there. It puts both into the family name: a resource's "some" line becomes `_waiting` and "full" becomes `_stalled`, with `_seconds_total` on the end. So I map our family to a `node_pressure_` prefix and handle that case apart. I strip the quotes from the resource label value, choose `_waiting` or `_stalled` from the kind, and return a bare name with no labels. Any kind other than `"some"` falls to `_stalled`, which is fine because we only write some and full. Some lines, such as cpu full, may have no node counterpart. For those, the lookup in node's output simply misses and the sample is skipped.

In the live test I loop over every quillo sample. I skip anything `asNode` doesn't map, anything node didn't report, and the cpu seconds, which are already checked in their own way. Only disk and pressure keys go through the check. These are monotonic counters read while node_exporter is scraped twice, so the right check is `between` the two node snapshots, not equality. node_exporter ignores some devices by default, and we only write whole and stacked disks, so the device sets can differ. The "node has it" skip absorbs that, but then the loop could pass while checking nothing. So I count the checked samples and require a floor. There must be at least 3, one per disk family for a single device. If `/proc/pressure/cpu` exists, 3 more are required, since a kernel with PSI gives at least cpu, memory and io waiting. Without PSI the floor drops back to the disk families alone.

Both node_exporter command lines need `--collector.pressure --collector.diskstats`. Without them the node output never has these families, and every lookup quietly skips. The tree test's loop probably compares every mapped key for equality. Once the new table entries exist, it will pick up disk and pressure samples from any fixture tree that has `proc/diskstats` or `proc/pressure` files. I still need to check which fixture trees have them, and whether node_exporter's device filter and our whole/stacked filter agree on those trees.

The tests should pin down the byte and second scaling of the disk counters, the some→waiting and full→stalled naming, and the interface→device label rename. They should also confirm that the live comparison actually ran on enough samples.